Flushing or shutting down the memory slot table costs the same whatever was used: every slot in `memory` is walked and cleared, and each buffer request also scans the whole table looking for a reusable slot. When a run goes through many small instances, such as a benchmark directory, this fixed per-instance cost adds up, even though most of the table is never touched. The wanted outcome is that flushing, quitting and buffer lookup cost in line with the slots actually used since the last flush. Allocation results, reuse decisions and the freeing of blocks must stay exactly as they are.

Today `Memory_flush` and `Memory_quit` both call `clearTable(true)`. That loops over all `MEMORY_SLOTS` entries, frees any block it finds and resets each slot to zeros. `Memory_allocBuffer` first scans all slots for a free one whose size is in the range `slot.size / 2 <= size <= slot.size`, then falls back to claiming a slot that has neither `inUse` nor `hasBlock` set. Most of this work is spent on slots nothing has touched since the last flush.

I'll keep a high-water mark, `slotsClaimed`: one past the highest slot index that has had a block allocated since the last clear. `clearTable` takes a slot count and resets the mark to zero. Flush and quit pass `slotsClaimed`. `Memory_init` still passes `MEMORY_SLOTS`, because at startup nothing can be assumed about the table. Both allocation paths raise the mark when they give a slot a block. Every slot at or above the mark therefore still holds the zeroed state, and freeing only below the mark loses nothing. I prefer this to a separate list of used indices, because it is a single integer and the loops keep their shape.

The reuse scan can stop at the mark only when `size > 0`. An untouched slot has size 0, so the range test can only match a request of 0 bytes. For a 0-byte request I keep the full scan so that behaviour is unchanged. The claim path still searches the whole table, and it bumps the mark even when it records size 0, so that block is freed later. I still need to check that nothing else in the file gives a slot a block or writes its fields, for example whatever uses `SITE_UNTRACKED_BLOCK`. Any such path has to raise the mark too, or its block would leak on flush.

Tests should pin down a few things. A block claimed at a high index is freed by flush and by quit. After a flush, no slot is left with `hasBlock` or a nonzero size. Reuse after a flush behaves as on a fresh table. A 0-byte request still behaves as it did before. A released slot below the mark is still reused by a matching request.